The FTDI adapter accepts interface B on an FT2232D, although that chip has its only MPSSE engine on interface A and its B is a plain serial port. The open should refuse B on a 2232D with a message that says why and says how to fix it. Other "no interface" messages should only suggest B where the chip really has a second engine. This matters because a user who picks B on a 2232D today gets no useful hint about what is wrong.

Today the libftdi open path checks the chosen channel against a `channels` table that gives the FT2232D two MPSSE channels. So interface B on a 2232D gets through. The `noChannel` message is also fixed text: it always ends with "choose interface A (or B on a 2232 chip)", even on a 232H, and that wrongly points 2232D users to B. I will move the channel count next to the cause text as `mpsseChannels`, giving the 2232D one channel. `noChannel` will then take the chip and return an empty string when the channel is valid. The check and the wording then live in one place, and the open path just fails when the result is not empty. For a 2232D with B, I return a dedicated message: B is a serial port that cannot clock SPI, so wire the sensor to ADBUS and choose A. The generic message adds " or B" only when the chip has more than one channel.

The opening-failure test has to change with this. The 232H interface-B case now expects just "choose interface A". A new case sets the simulated board's chip to Ft2232D with interface B and pins the full 2232D text, including the "FT2232D at 1-2" prefix. The CLI help for --ftdi-interface should also say that B works only on an FT2232H or FT4232H.